When a session joins a machine that is already running another host's job, it should know that job straight away. It should see the file and whether the job is paused or cutting. This must hold both when the session holds the machine's link itself and when it goes through a machine service that holds it.

Asking such a session to pause a job that is already paused, or to resume one that is already cutting, should finish at once. The answer should say the job was already in that state, and the machine must be left untouched.

The device's STATUS property should read as a word, such as "connected", not as a bare number. Typing a state into it must not be taken as a value to write.

The gap is a session that arrives late. The existing hostkit tests cover a session that starts its own job and one that finds a machine started again. None of them covers a link that comes up while another host's job is already paused or cutting, and then asks about it. My guess is that a late session learns the job only from task messages pushed by the machine. A paused job pushes nothing new, so a status request or a pause request could wait, or report an unknown state. Going through the service adds a second place where this can go wrong: the service has to forward both the state and the answer that nothing needed doing.

I want one test that runs the same questions against both paths, not two tests that could drift apart. The machine simulator lets both paths share one machine. The MachineService gets the USB target, via target(true), and listens on port 0 with its database in a temporary directory. A RemoteSession connects to it over a websocket. A direct session built from hostrig::session takes the network target. Looping over both as plain Session pointers keeps the checks identical and makes sure both answer with the same TaskReport status.

There are two data rows. In the paused row, I pause the other host's job with SET125:0 and wait until the simulator reports Paused. Then I ask Pause again. In the cutting row, I ask Resume while the job is cutting. In both rows, a Status request must come back Done, with the expected status and the file name job-0001.plt. The control request must come back Done, with already set and the same status.

Afterwards the simulator's own job status must be unchanged. That is the check that nothing was actually sent to toggle the job. I am not covering the real transitions, pausing a cutting job or resuming a paused one. Those already have tests elsewhere, and mixing them in would blur what this test is about.

The already flag and the last report must survive the trip through the service's wire form. Whether they do today still needs a look in the remote and service code. This fits with the command-line side, where zrhost pause on a paused job should print "already paused: job-0001.plt". It also fits with the panel showing the paused job in the same words as zrhost status.

Separately, the STATUS property belongs among the shownAndTaken rows. A raw value of 2 should show as "connected". An edit of "paused" should yield no value to write, since the device state is reported, not set. The service needs a generous timeout to come up, so I use 10000 ms for the service session and the remote link. The test's includes need remote.h and service.h.